On the BDMV tab of the main window the Save button shows up with a "Save the bdmv files" tooltip, but clicking it does nothing. Its enabled state also ignores whether there is anything to save. The BDMV page's links to a playlist or a BD-J object also lead nowhere: nothing switches to the matching tab and loads the item. After reading a folder, the BDMV page is never refreshed from the session that was just read. I want Save on the BDMV tab to actually save, be enabled only when saving is possible, and have those links open the right item on its tab.

Today MainWindow builds the pages and connects the BDMV page's read request, Cancel, and the tab change handler. PageControlChange shows bSave with a tooltip when the BDMV page is current, but bSave has no clicked handler and its enabled state is never set there. After bReadBDMVClick reads a folder it updates the folder pickers and the caption, then re-enables the read button. It never asks the BDMV page to repopulate. The TfExtDat dialog is created in the constructor, but the BDMV page has no reference to it. So the page cannot open extension data, and its save and navigation requests have nothing listening.

The page should own the BDMV saving logic and the state of whether it can save. The main window only routes. I'll add a bSaveClick slot to MainWindow that forwards to bdmvPage->bSaveClick() when the BDMV tab is current. This keeps one shared Save button with behaviour that depends on the page, rather than a button per page. For the enabled state I set bSave from bdmvPage->canSave() on tab change. I also do it on the page's saveStateChanged signal, but only while the BDMV tab is current, so other tabs keep control of the shared button. The page gets fExtDat through setExtDatDialog right after the dialog is constructed. It gets fillFromSession() at the end of bReadBDMVClick, which also runs when no folder was read, so the page should probably tolerate an empty session.

For navigation I reuse what the other tabs already expose, rather than adding read methods to them. A playlistRequested name is looked up with findText on cbPlaylist and ignored if missing. Otherwise I switch tabs, select it, and click bReadPL. A bdjoRequested position is bounds-checked against cbBDJO->count() before selecting and clicking bReadBDJO. Switching the tab first matters because the playlist combo's text-change handler only sets the save hint while its page is current. The signal's int argument for playlists is unused for now.

Tests should pin down a few things. Save on the BDMV tab calls the page's save and does nothing on other tabs. bSave tracks canSave only while on the BDMV tab. An unknown playlist name or an out-of-range BDJO index leaves the current tab unchanged. A valid request lands on the right tab with the item read.